A window should appear exactly where its form says on every showing, with its frame's corner at the asked place, and not be moved there afterwards. Today the program asks the window manager for the frame before mapping and positions the client area inside that answer. That answer cannot be trusted. Metacity reports a normal window's frame whatever the window's type, fluxbox never answers, kwin does not answer at all, and a dialog's frame may change once it becomes transient. So windows are often mapped in the wrong place and then jump. Placement must hold whatever frame the window gets and whenever that frame is told.

Right now `Showing()` sets `mapping_`. If no frame is known, it returns an `AskFrame` request, and the answer comes back through `FrameTold` or `FrameNotTold`. With a frame in hand, `Geometry()` places the client area inside it with `ClientAt` and also `ClientBeforeMapping`, so the unmapped window carries a client position computed from that frame. Without a frame it falls back to `FrameAt`. After showing, `FrameTold` with a changed frame asks again outright. `Moved` compares the client point minus the frame against `corner_` and asks again on a mismatch.

The weak point is that everything depends on the frame reported before mapping. That frame is wrong or missing on common window managers: metacity gives a normal window's frame, fluxbox never answers, kwin does not answer at all. A dialog's frame can also change once it is transient. A client position computed from a wrong frame puts the frame's corner in the wrong place, and a later correction is a visible jump.

So I stop depending on the frame before mapping. Every mapping will ask the window manager to put the frame's corner at `corner_` with north-west gravity. `Geometry()` will emit a new `FrameBeforeMapping` request whenever `mapping_` is set, and the pre-mapping frame query and `FrameNotTold` go away. The window manager then maps by the frame's corner whatever frame it draws. Outside mapping, `Geometry()` keeps its old shape: `FrameAt` when no frame is known, `ClientAt` inside a known frame. `Showing()` now sets `shown_` straight away and clears the state it does not yet have.

Checking the result needs care about timing. Before the window manager actually maps the window, the moves we hear are the window's own moves of its unmapped window. Asking again then would place it by the client area's gravity while the window manager still maps by the frame's corner. So I add a `Mapped()` message and a `mapped_` flag. I also keep the last reported client point in `client_`, and both are reset on `Showing()` and `Hidden()`. A single `CheckPlace()` compares client minus frame with `corner_`. It does nothing until the window is mapped and both a client point and a frame are known. `Mapped()`, `Moved` and a changed `FrameTold` all go through it, so frame and move can arrive in either order. A `FrameTold` that comes before mapping only records the frame. A repeated `Mapped()` or one on a hidden window is ignored, and a hidden window's moves are still not treated as answers.

The header needs the new request kind, `Mapped()`, `CheckPlace()` and the two members. The Qt side must drop `FrameBeforeMapping`, call `PlaceBeforeMapping` with the frame's rectangle, and detect mapping. An Expose event on the window handle while `isExposed()` is true seems the right signal. It should carry `Mapped()` through a queued call so it is not handled inside the event. The helper that places before mapping probably needs its meaning changed to the frame's corner, and that still needs a look.

The tests should model a window manager that maps at the asked frame corner and then tells the frame and the move in either order. `mappedAt` now records the frame corner and `byFrame` is true after showing. A cooperative window manager should cause no extra placement. A frame or move that disagrees after `Mapped()` should queue exactly one `PlaceAgainSoon`, and moves before `Mapped()` should queue none.